When hardware acceleration is enabled and a device opens but cannot supply the surface format a stream needs, decoding fails and the picture stays dark. The stream should still play by falling back to software decoding, so turning hardware acceleration on never costs the user a picture.

Today get_hw_format walks the list of formats the decoder offers and returns the one matching p->hw_pix_fmt. If none matches, it prints "Failed to get HW surface format." and returns AV_PIX_FMT_NONE, and the decoder then has nothing to produce. So a device that initialises fine but cannot handle this particular stream leaves the picture black. Rather than tearing down and reopening the codec without a device, I can keep the failure inside the callback. FFmpeg's offered list also includes software formats, so after the hardware search fails I scan it again and return the first entry whose av_pix_fmt_desc_get descriptor exists and lacks AV_PIX_FMT_FLAG_HWACCEL. That means including libavutil/pixdesc.h. AV_PIX_FMT_NONE stays the result only when the list holds no software format at all.

A test should enable hardware search on a machine with no usable device and still expect pictures at the sender's size, 320 by 240. Deinterlacing and the paced dispatcher are worth covering in the same loop. Probably the frame path downstream already handles software frames, but that needs a look.